Screen readers give no name when Tab lands on the page control's frame, which hands the focus on to the tab bar. The screen-picking overlay is also silent: it does not say what it is, which keys work, or which colour lies under the pointer. Blind users need all of this to use these parts.

NameControlsForScreenReaders walks a table of widget and name pairs. It names the memo, PC1's tabBar() as "Pages", and the font controls, and names tool buttons from their tooltips. PC1 itself is not in the table. It is a tab stop that passes the focus to its tab bar, so a screen reader probably hits an unnamed stop first. The fix is one more table entry naming PC1 "Pages", the same name as the bar. That matches what the colours window now does for its scroll box, which it names like the swatches it hands off to.

The pick-from-screen overlay needs two small helpers. One sets a fixed accessible name that states the keys: arrows move, Enter picks, Escape cancels. The other puts the current colour code into the accessible description, the way the swatches do on MoveFocus. The overlay code still has to call both, the second on every pointer move. Tests should check the PC1 name and that the description tracks the code.